The rig link is tied to the main window today. It is built from the main form, the entry mask and a status-bar label, and it reaches into all three directly. As a result it can't live with the station, can't be exercised without a full main window, and its lifetime depends on widgets that may already be gone. The rig link should belong to the station and know nothing of the window. The window should decide how rig values and rig status appear. Everything the user sees must stay as it is now: mask values, the red band mark, and the status label shown only while a rig runs.

Right now `TRigControl` is built in the main form's constructor as `new TRigControl(*this, *entryPage, RigStatusLabel)`. Its own constructor hides the status label and subscribes to the mask's `qsoStarted`, `maskCleared`, `editorApplied` and `qsoCommitted` signals. `applySettings` reads `m_mainForm.settings()`. `start` and `forgetThread` show and hide the label themselves, and `forgetThread` also calls `m_mask.setBandRed(false)`. Nothing else holds the rig object except the `rigControl` member on `TMainForm`. So the station can't own the rig link, and tests can't build one without the whole window.

I want the rig object to take only a settings accessor and a parent, so the station can own it and hand it out as `m_station->rig()`. The window then does all the wiring in one `connectRig()` method, called where the rig used to be created.

The mask's moments become plain slots on the rig: `qsoStarted`, `maskCleared`, `qsoCommitted`, and `valueChosen` taking a `RigFollow` field. The translation from `TEntryPage::Editor` to `RigFollow::Band`, `Mode` or `Power` moves into the connection lambda, so the rig no longer needs the entry page header. Output goes the other way: the rig emits `rigValues` with `RigFollow::Labels` and `statusChanged` with a text and a detail. The window writes those into `BandLabel`, `ModeLabel`, `TxPwrLabel` and `RigStatusLabel`. It sets the label's visibility from `rig.isRunning()` on every status change, and hides the label once at startup. That replaces the explicit show and hide inside the rig. It relies on `resetStatus` emitting after the thread is set in `start` and after it is cleared in `forgetThread`, which I need to confirm. `FormCreate` and `FormDestroy` call `applySettings` and `stop` through the station instead of the removed member.

The awkward case is clearing the band mark when the rig goes away. The rig can no longer call `setBandRed`, so it emits values carrying the band the mask currently shows, with `bandUnknown` false. The window's handler touches the red mark only when the band text is non-empty or the band is flagged unknown, so the rig needs to know what the mask shows. I give it a reader callback, set through `setMaskReader`, rather than passing the mask back in. The reader also returns the mode. If no reader has been set, `forgetThread` simply emits nothing.

Lifetime matters now that the rig outlives or is independent of the window. The destructor should drop the reader and block its signals before `stop()`, because the labels and the mask may already be destroyed. Calling `stop()` in `FormDestroy` still happens after settings are saved.

Tests should cover a rig built from a bare settings function with no window: `qsoStarted` freezes following, and `maskCleared` and `qsoCommitted` emit the current values. They should check that `forgetThread` emits the reader's band with `bandUnknown` false, and that destruction emits nothing. On the window side, a status change while the rig is stopped should leave the label hidden.